The report input carries its findings, prescription and diet lists in a separate report-only struct that holds just a text and an item code. The evaluation functions already produce exactly that information. Every report run therefore converts the evaluation results field by field into the copy, and the project has two parallel definitions of "a list item with a code" to keep in sync. I want the report to consume the evaluation items directly, with the duplicate type and its conversion gone. The printed report output must stay the same.

Right now the PDF report's Findings, Prescriptions and Diet sections each iterate a vector of ReportListItem, reading item.text for the numbered line and item.code for everything else. The code is used to look up the reference topic through TextsFor, to decide whether the item is a meridian (1–12) or an index topic (13–17), to pick IndexGrade entries, and to call StateSign. On the command side, RunReport fills these vectors by passing FindingItems, PrescriptionItems and DietItems through a helper, ToReportList, which copies Item and Code out of each EvaluationItem into a ReportListItem. That intermediate type adds nothing. It is a renamed pair of the same two fields.

I'm making ReportInput hold std::vector<EvaluationItem> for findings, prescriptions and diet, and I'm deleting both ReportListItem and ToReportList. RunReport then assigns the evaluation results straight in. I could have kept ReportListItem and added a converting constructor, but that keeps the duplication alive. Making the report depend on EvaluationItem is fine, because the report already takes evaluation output in other forms, such as in_.result. The comment about code ranges that sat on ReportListItem moves onto the ReportInput field, so that information isn't lost.

In the report sections the change is mechanical: item.text becomes item.Item and item.code becomes item.Code. All the range checks stay exactly as they are, including 1–12 for meridianItem, 13–17 for the index branch with i = Code - 12, and the Code == 13 case paired with IndexGrade[1] == -3 for the low-energy warning. None of the section logic changes. Only the names of the fields it reads do.

The tests and the benchmark build these lists with brace initialisers. ReportListItem listed text first and code second. EvaluationItem's aggregate order probably puts Code first, so those initialisers have to be rewritten as {13, "..."} rather than {"...", 13}. Getting this wrong might not fail to compile cleanly in every case, so each fixture needs checking. I should also probably look for any other code that constructs ReportListItem before deleting it.

For tests, the existing report fixture with codes 13, 14 and 9 should keep producing the same PDF content. That covers the index-topic path, the meridian path, and the prescription and diet lookups by code. It's worth confirming that the item text still appears as the numbered line and that the code still reaches TextsFor. A reversed field would show up there as a missing section body.